Every command call builds an argument view, and that view currently does wasted work. It recounts the command's pattern slots even though binding has just counted them. It also default-constructs every inline slot, not only the ones the pattern uses. On top of that, it decides whether the handler failed by comparing uncaught-exception counts. I want the call path to stop repeating that counting and stop building slots it never uses. The failure rule must stay the same: if a handler ends early, the unused phrases go back on the argument stack in slot order.

Right now the TArgs constructor calls PatternSlotViews to get count_, which repeats what BindArguments has just done. The class also holds a fixed array of kInlineSlots TSlot objects, and each one is constructed on every call and destroyed at the end, strings and values included, even though most commands have one or two slots. The destructor compares std::uncaught_exceptions() against a count saved at construction to decide whether the handler failed. That is indirect, and it costs a call at both ends.

I'll have BindArguments return n, pass that through CallCommand, CallBoundCommand and CallHandler, and give it to the constructor. For storage I'll use raw aligned bytes inline and a unique_ptr<unsigned char[]> when count_ > kInlineSlots. Only count_ slots get placement-new'd, and the destructor destroys exactly those. Whether the handler failed now comes from an explicit Done() that CallHandler calls after h returns normally. The destructor pushes pending slots back only when done_ is false. A std::vector<TSlot> would hide the construction but still default-builds every element, so I'll avoid it.

Edge cases: missing slots must still be constructed, because the destructor runs ~TSlot on all count_ of them. So I'll build them with an empty phrase and kTaken, and build the present ones from the stack. A TSlot constructor taking the phrase keeps that to one step. Anyone using TArgs outside CallHandler now has to call Done themselves, or they get the failure behaviour on a normal exit. The tests change too: they pass the count from PatternSlotViews, and they should still pin the slot order, the missing-slot error, and the pending phrases returning in order after a throw.